The private Prosody test server can't make a user a moderator of its room, and a test can't bring the server down and back up with the same accounts and room. Tests need room owners set when the server starts, and they need to exercise reconnection after a restart.

Right now the constructor does everything inline. It picks the two ports, up to three attempts, then launches the helper with the options and sets ok_ from whether "ready" appears in the output. Nothing keeps the options afterwards, so once stop() runs there is no way to start the same server again. The room also gets no owners, so a test has no moderator to work with. I'll pull the launch step out into a private start() that reads stored options_ and owners_. The constructor keeps its port-retry loop and calls start(), and restart() does stop() then start() on the same ports and the same directory, so the accounts carry over. Owners are set through prosodyctl shell with muc:room(...):set_affiliation, once per owner, after the server reports ready. Any shell failure clears ok_, keeps the shell output in error_, and stops the server.

One edge case is that restart reuses the ports, which someone else could have taken in the meantime. restart() just returns false in that case and does not try other ports, because the address has to stay the same for reconnection. Owners default to empty, so existing callers behave as before. Tests should check that a listed owner is an owner of the room, and that a client can sign in again after restart().